In a batch, two rows can map to the same output file, for example two sources with the same base name that go to one output folder. The second run then overwrites the audio the first run wrote. The encoder also accepts files that are not WAVE and produces an MP3 of noise from them. Such rows should be refused before they run and logged as failed, and the rest of the batch should go on. Separately, a run that leaves an older output untouched should not count as having written it.

Today StartNextFile in each variant takes the next row, builds the output path from RunOutputFolder and the caption, and launches the codec with no checks. Nothing remembers which outputs earlier runs of the batch wrote. The only file identity in the header is TFileStamp, which is nested in TFormMain and holds inode, size and mtime. FileSources.cpp fills it through a local StampOf. To compare outputs by device and inode, and to know whether a file exists, I need a shared stamp. I am moving it to frontend/FileUtils.h as TFileStamp with a FileStamp function. The list-file save check then uses Exists in place of MTimeNs >= 0.

In the header I am declaring a shared TakeRunnableRow that loops over rows and refuses them in place through RefuseRow. RefuseRow books the row as failed, moves it to the end and writes a log line. I am also declaring a per-variant SourceRefusal: the encoder checks for a RIFF/WAVE header, and the decoder refuses nothing. OutputWrittenInBatch matches on dev and ino, so the check holds across different spellings of the same path. RunWroteOutput compares the stamp taken at launch, FRunOutputBefore, with the one after the run, so an unchanged old output does not count as written. FWrittenInBatch has to be cleared when the batch starts, next to FFailedInBatch. EncodeFiles must call FinishBatch outside the try block when every row is refused.

Tests should pin down several cases. Two sources that collide on one output: the second is refused and logged. A non-WAVE source is refused, while an unreadable file or a FIFO is left to the codec. A run that leaves an unchanged prior output is judged as failed. A batch where every row is refused finishes cleanly.